The stats method's "pid" entry reads the process id its own way, while locks, leases, link ownership and session lock values each get theirs by one of two different routes. The process id should come from one place everywhere, so the figure stats reports always agrees with the one the rest of the extension records, including in forked workers.

Right now `kelvoStatsMethod` builds the hashes array with `getpid()` cast to `zend_long`. Elsewhere the code is split: lock ownership, reserve lists, the CMS reporter and attachment records use `kelvoLockPid()`, while link ownership checks, session lock values and MINIT/MSHUTDOWN call `getpid()`. These two routes can disagree about which process they name if one of them caches. I am moving every caller onto `kelvoGetPid()` from `runtime/lifecycle.h`. Using one lifecycle-level accessor is better than keeping the lock's accessor, because a process id is not a locking concern. Here that means including the header and swapping the single call; `runid` and the rest of the array stay as they are.

The edge case that matters is fork. A child must report its own id, not its parent's, and the accessor has to be correct right after fork. A test should fork, call the stats method in the child, and check that "pid" equals the child's real `getpid()` and matches the owner it writes into a lock.